The history benchmark source does not match the project's formatting style, so a formatting check or a run of the formatter over the tree flags it and rewrites a few spots. The file should be brought into line with the configured style so it passes formatting checks and stays quiet in future formatting runs. This is layout only. The benchmark's behaviour, its output and its usage message text must not change.

The file works correctly, but several statements are laid out differently from what the formatter produces. In NameDirections, the kPlaces initializer wraps its eight city names freely instead of in aligned columns. In main, the usage message sent to std::cerr sits on one line that is probably longer than the column limit. The jobWithHistory assignment is split across two lines even though it fits on one. The std::printf call puts its trailing arguments on the same line as the closing part of the format string, where the formatter wants them on their own line. None of this affects what the program computes.

I am applying exactly what the formatter would emit and not hand-tuning the layout. Any manual variant would just be reformatted on the next run and cause churn. I am careful not to touch the contents of the string literals: the city names, the usage text, and the printf format string that is split across two adjacent literals all stay byte-for-byte the same. That matters because the places feed the direction names, and the usage and report lines are what users and scripts see. The modulo 8 indexing into kPlaces still matches its eight entries. There is no new behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards, that it still builds, and probably that a benchmark run prints the same lines as before.